The bit-cost experiment's variant 0 is meant to be the residual coder's own activity classing, but it still uses whole octaves of 2|r1| + |r2| + |r3| capped at 31. The residual coder now uses half octaves of that sum, at most 47. As a result the baseline the other candidates are measured against no longer matches the real coder. Please bring the baseline back in line and rearrange the alternative variants around it, so the comparisons stay meaningful.

Right now coder_bits picks its class in a switch on `variant`. Case 0 is octave(s3, 31), case 1 is octave(s7 / 2, 31), and cases 2 and 3 are the half-octave versions capped at 63. Cases 4 and 5 mix in the running mean `ema` at two weights. The doc comment calls case 0 the coder's own, and that is now false. I'll make case 0 half_octave(s3, 47) and case 1 the same on the seven-residual window. The old whole-octave classing on s3 becomes case 2, so its cost stays in view as an alternative. Case 3 keeps half octaves of s3 up to 63 classes, to test whether a higher cap pays. Case 4 keeps the lighter `ema` weighting, now capped at 47 to match the baseline. The heavier `ema` case 5 goes.

The comment has to spell out the new baseline exactly: half octaves of 2|r1| + |r2| + |r3|, at most 47. Anything that still passes 5 would now fall into the default branch, so I need to check the callers and their labels. Since a cap of 63 was already used, the per-class model storage probably holds 64 classes, but that needs a look. A test should pin that variant 0 costs the same as the real encoder's residual stream, within rANS overhead. The body-rebuild check in the driver now fails if the rebuilt size sits above the real body or more than 24 bytes under it. That check guards the byte side of the same concern.